Throughout the form code, every control is named by a plain string view. The form's helpers, the Controls interface and both window back ends (Win32 and Qt) accept any text as a control name. A misspelt name in a handler or in the zone-control group therefore compiles, and it only fails at run time. Wanted: the form should accept only names of controls that really exist, with names coming from the user checked once on entry. The aim is to turn spelling slips into build errors instead of silent misbehaviour.

Today frmTimeStamper passes std::string_view names everywhere. That covers the DateSide fields for year, month, day and picker, the kZoneControls array, and Set_Text, Set_Checked, Raise, Set_Enabled, Set_Visible, Fill_List and Year_May_Be_Left. Raise looks a name up in a table of pairs, and nothing stops a caller from passing text that matches no control. Names reported by the window through User_Clicked, User_Edited and User_Picked go straight into Raise in the same way.

I want a ControlName type, declared in form/control_table.h, that every helper and every Controls method takes instead of a string view. It needs a constexpr constructor from a literal that probably rejects names missing from the control table at compile time. The existing literals in kZoneControls and in the handler table can then stay as they are, but they get checked. I could validate inside each helper at run time, but that only moves the failure and adds a check at every call.

Strings from the window still arrive as text. So the User_* entry points keep taking a string view and convert it with ControlName::Find, ignoring anything unknown. selected_option_ stays a string and compares against View(). The handler table in Raise becomes a small struct, because a pair of ControlName and a handler may not suit a constexpr array. The Controls interface, Win32Window and QtWindow overrides all switch to form::ControlName. Focused() still returns a string. A test should check that Find returns nothing for an unknown name and that the User_* methods then do nothing. It should also check that a known name still raises its handler, and that option buttons fire only when the selection moves.